Stage 5 does nothing right now. Its slot in the stage hook table is an empty placeholder, so selecting stage 5 runs no script, draws no background, and spawns no enemies or boss. Stage 5 needs to be playable in the same way that stages 1 through 4 already are.

Each entry in gStageHooks holds seven callbacks for one stage. They cover bullet update, laser update, the stage script, background drawing, spell background drawing, zako update and boss update. Stages up to 4 have real handlers. Index 5 and later still use kEmptyStage, which is why stage 5 behaves as a no-op. The fix is to write the stage 5 handlers in their own stage05 and stage05_boss units, include those headers here, and replace the kEmptyStage entry at index 5 with those seven functions. The order must match the stage 4 row exactly, because the struct initializer is positional. A swapped pair would still compile and then misbehave.

Stage 5 also appears to need its own effect kinds, so RegisterStage05Effects and RegisterStage05WaterEffects have to be declared. Their registration call sites probably need checking as well. I expect to leave indices 6 and above as kEmptyStage. A test should confirm that every one of the seven hooks at stage 5 is non-null and points at its Stage05 function.